Resolving linked boxes against the person data is slow for large charts. Each box's lookup into the person index, and then into the persons array, misses the processor caches. The pass should run faster on big trees and give exactly the same results for every box.

Right now linkedBoxes splits the boxes into parallel parts. Within each part, one loop handles every box: it calls data.findPerson(box.xref), then reads data.persons at the returned index to set written and named. Each iteration waits on a random memory access into the index, then another into persons. Both structures are larger than the caches, so the loop is stalled on memory. The fix is to split the work into two loops over the same [begin, end) range. The first only resolves numbered and asks the index to prefetch the key 16 boxes ahead. The second does the rest and issues __builtin_prefetch on the persons entry for the box 16 ahead. Splitting is necessary because the persons address is only known once numbered is resolved.

Edge cases to handle: personIndex may be null, so its prefetch is skipped then. A negative numbered must not be prefetched. The lookahead has to stay inside the part's end. The index type probably needs a prefetch method taking an XrefKey, which still needs checking or adding. A test should pin down that numbered, written and named are identical to the single-loop version. It should cover parts shorter than the lookahead and charts with and without personIndex.